The invoice list builds a fresh card widget for every invoice on each load. Each card gets its header, bar, legend, tiles, payment rows and a payment button, and none of it can be updated afterwards. A patient with many invoices pays for all of that up front, and the cards cannot be reused as rows of a scrolling list that only makes what is on show. The invoice card should be a reusable row. It should be made once and then shown for one invoice after another, and it must look and behave exactly as it does now for any invoice it is given.

Today makeInvoiceCard is a one-shot builder. It creates a SoftCard and fills it with free helper functions: header, legend, tiles with statTile, and payments. Each helper bakes the invoice's values straight into new labels. The PayLineBar takes its fraction and percent only in its constructor. The payment list is added only when invoice.payments is non-empty, and the add-payment OutlineBtn is created only when remainingAmount > Money(). Nothing keeps a pointer to any of these widgets, so a card for one invoice can never show another. That blocks the recycled list the section is moving to, where the tests read the cards back through RecycledList::rowWidgets().

I'll make InvoiceCard a SoftCard subclass that builds every control once in its constructor and fills them in bind(s, invoice, actions). buildHeader and buildLegend keep the present layout, with the same spacings, fonts, object names and icon tile, but the labels start empty and are held as members. The stat tile becomes a small nested StatTile class with a bind() that sets the "figure" property, caption, value and colour. It rewrites its stylesheet only when the sheet text differs, and it recolours the value only when the rgb changes, using an optional so the first bind always applies the colour. The edit action and the pay button call m_actions.edit and m_actions.pay through lambdas that check for an empty function. The connections are made once, and rebinding only swaps the stored actions. The alternative is to keep the free functions and tear down and rebuild the card's contents on every bind. That would throw away exactly what recycling is meant to save and would lose the button and menu widgets a caller may hold.

Conditional parts become visibility. The pay button always exists and is hidden when the invoice is settled, and the payments box is hidden when there are no payments. The tests therefore stop asking whether addPaymentButton exists and ask whether it is hidden. PayLineBar gains setLine, which returns early when nothing changed and otherwise stores the values and calls update().

Payment rows are the one part that varies in count. They hold no controls, so I'll let them come and go: trim extra rows from the end, append new ones from a paymentRow factory, then fill the date and amount labels looked up by object name. A new row needs an explicit show(), because it is added to a box that may already be visible and would otherwise stay hidden and not count toward the card's size. After changing the rows I'll call updateGeometry on the box so the card's layout reads its size again. The divider and date colours depend on dark mode, so they are set during bind, not at construction, and the date sheet is only reassigned when it differs.

Edge cases to watch are a card rebound from a settled invoice to one with debt and back, which must flip the badge status, tile colour and button visibility. Another is rebinding from several payments to none and then to more. A further one is the invoiceId property, which must track the current invoice. The badge needs a setStatus on StatusBadge, which I should confirm exists. The header needs forward declarations and the soft_card include. makeInvoiceCard stays as a thin wrapper that constructs and binds.

Tests should pin that each card's invoiceId matches, that the pay button's visibility follows the remaining amount, and that the paymentRow count equals the payments. They should also check that a list with many invoices only makes rows as they are shown, and that a row rebound to another invoice shows that invoice's figures.